The test fixture that opens a book in the dictionary page seeds the web store with a login flag, status, title and source language, but ignores any write that fails. The page then loads against incomplete data, and tests fail later and for unclear reasons. When seeding fails, the open should report failure straight away.

Right now the helper's open checks only that the WebStore opens. It takes the counter from maxId(), then calls setApplicationValue and three inserts (STATUS, TITLE, SOURCELANGUAGEID) and discards their results. Once WebStore reports failures from each query, with maxId giving its value through an out parameter and returning success, ignoring those results leaves a test running on a half-written store. A busy or damaged database would then show up as a page that never shows the title, not as a clear failure. I chain the open, maxId(counter) and each write in one short-circuiting condition that returns false at the first failure. I initialise counter to 0 before the call so it is defined.

A failed open leaves nothing written, and the helper returns before starting the timer or loading the URL, as it does today. The other test helpers that seed the store, setLogin and the title and counter checks, move to the same checked pattern. A test should pin that a damaged store makes this kind of seeding fail rather than pass silently.